A cached rebuild of a release still repacks every product ini from scratch. A game's file list takes seconds to pack, which is about as long as all the rest of a warm rebuild of the same release. So a rebuild that reuses every container and patch still spends most of its time on the inis. The inis should go through the build cache just as containers do. An unchanged ini should be restored rather than packed again, and a damaged entry for one should be reported and made anew.

Today writeInis writes each product ini, signs it, and then calls mvpatch::PackContainerFile straight into the staging "._lzma2_" file. If that fails it reports "cannot pack". Containers and patches already consult m_cache and count reused, damaged and made entries, but inis never touch it. I want to pull the packing into one helper that keeps the plain path when there is no cache. When there is a cache, it keys the entry by content the way a container is keyed. That means containerKey with kContainerForm, the file's SHA-512 and its stat size. The ini is just another packed container, so I don't want a separate key form. Identical content packed the same way should share an entry.

The flow follows the container one. I fetch first. Reused bumps m_reused and returns. Damaged bumps m_damaged and prints the same "cache entry … (name): why; made anew" line, so the test that checks one stderr line per entry keeps holding. Missing just falls through. After a miss I reset the Result, pack, bump m_made and store. If stat or the hash fails I report "cannot read back" rather than pack blindly. I take the name from the path after the last slash for the messages.

The counts in the cache tests have to move by the two product inis. A first build makes 6 instead of 4, release 2 makes 10 instead of 8, and a warm forced rebuild reuses 11 instead of 9. The entry totals also go to 11 in the damaged and concurrent tests. Separately, since many small entries now pass through the cache, I'll size the copy and hash buffers to the file, capped at a piece. Zeroing a full piece per small entry is wasted work.